The quick viewer's "Press your keyboard SPACEBAR" check box keeps its text on one line. For a small picture this makes the window wider than the picture. The text should wrap at the picture's width, and clicking the text should still tick the box. Separately, the viewer's "My Image Pictures" submenu should always tick the entry that the page's list currently shows, however that entry was chosen.

Today the header holds only an `m_spaceMessage` QCheckBox, which carries its own one-line text. `showPicture` adds each visible extra's `sizeHint().height()` to the fitted picture height. The check box's minimum width follows its text, so a narrow picture gets a wider window.

I'll split it into a row widget (`m_spaceRow`) holding a textless check box and a word-wrapping QLabel (`m_spaceLabel`) that has the box as its buddy. A QCheckBox has no wrap option, which is why I don't just keep one. `setSpaceMessageVisible` then toggles the row. `showPicture` uses `heightForWidth(fit.width())` where the widget supports it, so the wrapped height counts. The label loses the box's built-in click-to-toggle, so the event filter has to tick the box on a click and swallow the press so it doesn't start a window move. The accessible name keeps the text for screen readers. Tests use a 200×150 picture and should check: the window width is 200, the height is 150 plus the row's height, and a press/release on the label checks the box.

For the submenu I'll add `tickUserImage(position)`, which ticks only the matching action, with none ticked when the position is out of range. The wiring connects the page combo's `currentIndexChanged` to it.